The fresh-file helper that writes a replacement beside a file and moves it over the old name has gaps that its tests do not catch. If it is dropped without being moved, it clears its marked name even when someone else has since put their own file there, which loses that file. It may also ask for group permission bits while the file still sits in a group that is not the old file's. And a name that starts with a character other than a dot should not count as one of its marked names. Each of these should be pinned down by tests.

Today `LeavesNothingWhenItIsNotMovedOrCannotBe` checks that a dropped `FreshFile` leaves nothing behind. Nothing checks the reverse: that it leaves alone what is not its own. With a file system that makes no unnamed files, the fresh file gets a marked name such as `.log.txt.fresh`. Between `Create` and the drop, another process can rename its own file onto that name. If cleanup just unlinks the name, it deletes their file. The drop probably has to confirm that the name still refers to the file it holds open before unlinking. Either way, the test must state the outcome.

The test I want forces the named path by refusing unnamed files with `EOPNOTSUPP`, creates the fresh file, and renames a file holding "theirs" onto `.log.txt.fresh`. It then lets `FreshFile` go out of scope. Afterwards the folder should hold exactly `.log.txt.fresh` and `log.txt`, and the marked name should still read "theirs". Checking the contents, not just the names, shows that the other file survived and was not swapped for ours.

Next is the group test. `TakesTheGroupOfTheFileItReplaces` passes `kind.openUnnamed` directly and only checks the group and the 0640 mode after `Create`. It never looks at the mode the file was opened with. A new file starts in whatever group the folder gives it, and it gets the old file's group only afterwards. Anyone in that first group who opens it while group bits are set keeps the descriptor after the group changes. So the mode passed to the opener must carry no group bits, whatever the old file had. That calls for an opener that records the mode it was asked for.

The permission test already builds that opener as an inline lambda that captures `asked` and forwards to `kind.openUnnamed`. Rather than copy it, I will lift it into a small helper, `Asking`, which takes the file system kind and a `mode_t&` and returns a `FreshFile::OpenUnnamed`. Both tests then share it. The helper captures `openUnnamed` by value and `asked` by reference. The reference is fine because `asked` outlives the `FreshFile` in each test. The group test then expects `asked & S_IRWXG` to be zero, and prints the mode in octal when it is not.

The third gap is in `OnlyItsOwnMarkedNamesAreTakenForFreshFiles`. Its list of names that must not match already covers a missing leading dot, a short or long suffix, a wrong separator, a truncated base name and a missing dot before the tag. It has no case where the leading character is present but is not a dot. Adding `-data-drift.txt.qeb-fresh-Ab3dE6gH` makes sure `IsMarkedFreshName` checks that first character exactly, rather than skipping one character of any kind. If the matcher only counts characters, this case will fail and show it.

Other tests move in step. A drift-log test has a folder take the log's name while the new log is written, and expects `NotAPlainFile` with the folder left untouched. The picture test gains a helper that reports which names are missing or extra, so failures are easier to read. In this file the tests should pin three things: what ends up at a marked name someone else took, the group bits in the mode first asked for, and the exact leading dot.